The on-disk format definitions for the header and the notes area are split between the files module and the layout module, and each caller reaches them through a different namespace. The notes buffer sizes sit beside layout code even though they describe the format. The byte layout should live together in one place under a single namespace. Every user, tests included, should then refer to it consistently, so format facts are not owned by whichever module defined them first.

This randomized notes test keeps a NotesModel that checks room against files::kNotesSize. On each step it reads the used count with files::load_i16 at files::kNotesUsedOffset and checks that the tail after it is zero using files::kNotesOffset. It also sizes its list buffer with kNoteListBufferSize, which it picks up unqualified from recmgr::layout through layout/notes_format.h. Once header_format.h and notes_format.h move under recmgr/format and their names go into the format namespace, this test stops compiling. The fix is to update both includes and qualify every one of those names with format::. That includes the buffer size, which will no longer be found inside recmgr::layout. I considered a using-declaration or an alias that maps files:: onto format:: to keep the change small. I am not doing that, because it hides the point of the move and leaves two spellings in use.

The test's logic stays the same. The model's room rules, the "+ 2" overhead for a new entry, kOrdNoRoom and kOrdNotFound, and the zero-tail loop all stay as they are. Only the qualification changes. The sibling notes tests, the note exports test and the notes implementation need the same treatment. The implementation now also gets its case-folded name comparison from format::same_folded, and I should probably confirm that it still folds only A–Z as the old fold did. These tests pinning the used count, the zero tail and the listed text against the model is what shows the move changed no behaviour.